Scanning an RS-485 bus for its readers is very slow today. Every open handle waits the fixed 500 ms answer time for each silent station, and then keeps the line quiet for 200 ms more. A caller that probes a line needs to give a handle a shorter answer time, within sane bounds, so that a scan of stations and rates finishes quickly. It also needs the quiet period after a timeout to shrink with that answer time. Handles that change nothing must keep today's timing.

Right now kAnswerTime (500 ms) is a single constant. ModbusLink uses it for the TCP response timeout and for failureOf. responseTimeout for USB uses it too, and for serial it adds the exchange's wire time. After a disturbance, settleLine and drainLateReplies always wait the fixed kQuietGuard of 200 ms. A scan probing up to 247 stations at each rate therefore pays about 700 ms for every silent address. So I make the answer time a setting of each link: answerTime_ starts at kAnswerTime in the constructor and is replaced wherever kAnswerTime is used now. I bound what a caller may set with kMinAnswerTime (1 ms) and kMaxAnswerTime (5000 ms), and the API entry checks those bounds.

For the quiet guard I add a constexpr quietGuard(answerTime) that takes the smaller of the answer time and kQuietGuard. My reasoning is that a reply not yet begun when the timeout ran out comes, if at all, within about one more answer time. I considered scaling the guard in proportion to the answer time, but that would change the default. Taking the minimum leaves the default exactly at 200 ms, and static_asserts pin this: quietGuard(kAnswerTime) == kQuietGuard and quietGuard(10 ms) == 10 ms. kMaxDrain stays as it is, as the cap on a line that keeps chattering. A test should also check that a fresh handle keeps a 500 ms answer time, and that values outside 1..5000 are refused with kBadArgument.